When a picture fails to load, the message box shows only a generic line such as "the bitmap image is invalid". It gives no file name and none of the decoder's own explanation. Users need to see which file failed and why, with our wording first and the library's reason after it.

Today ImageIoError is only a std::runtime_error built from one string. Whatever text the thrower supplies becomes what(), so a decoder's reason either gets lost or has to be pasted into our wording ad hoc. The file name also never appears unless the text itself contains it. I want the error to carry our text and the reason as separate parts, exposed through Text() and Reason(). what() is composed from them: the text, then ": " and the file name when one is known, then the reason on a new line when it is non-empty.

Decoders deep in a stream usually don't know the path, so I'm adding ForFile, which the loader can call once it does. It returns a copy that names the file. The open and create errors already embed the name through FileOpenErrorText. To avoid naming the file twice, ForFile leaves an error alone when its text already contains the name, and also when the name is empty. The three-argument constructor stays private so callers can't set the name inconsistently. Tests should check the composition order, the empty-reason and empty-name cases, and that ForFile is idempotent.